The main window cannot open instrument script windows yet. When an autostart script is configured and the connection succeeds, the script is not run; all that happens is a trace message saying script windows are not available. Scripts also have no way to reach the live instrument connection, the application log, window layouts, or to start another script in a window of its own. What is wanted is for the main window to host script windows: autostart runs in one, and scripts can use the current connection, connect and disconnect, load a layout and start further scripts, all carried out on the GUI thread.

Right now TMainForm derives from QMainWindow and TMainLink only. OpenLog and CloseLog are plain members, and ConnectAndAutostart just traces that the autostart script was not run. The script library already has a script thread that can call into the main thread with CallMain. Its TScriptHost is gaining an IInstrumentHost pointer, so the main form has to implement that interface. The interface is what scripts use to ask for the connection, the link and address, a connect or disconnect, a CU window, a layout, or a new script. I am having TMainForm inherit IInstrumentHost instead of writing a separate adapter object. Most of the methods are one-line forwards to code the form already has: DisconnectInstrument(false), OpenCuWindow(cu, false), LoadLayout(n) and ScriptConnect. The rest is mostly converting between std::string and QString.

OpenLog and CloseLog move into TMainLink as pure virtuals because script windows open and close the log. They get initialized with the main form as their link (form->Init(this, this, ...)), so on the form those two become overrides. I also need an OpenScriptWindow() that creates the MDI subwindow, keeps the form's designed size, applies the CU font and focuses the command line. Autostart and StartScript both use it. There are some edge cases. Connect must not start a new attempt while a connection already exists; it hands back the current connection whatever link the script asked for. StartScript with an empty command line opens a window and runs nothing. An autostart path containing spaces has to be quoted. A file that cannot be opened is skipped silently. On a successful connect, CScriptConnection also has to be told about the connection and its address text.

Tests should check several things. Autostart runs the configured script in a new window only when the connection succeeds and the file opens. A script's Connect while already connected returns the current connection without reconnecting. StartScript opens a window and runs the given command line with the close flag passed through.